Top-level windows need a way to remember their size and position between runs, and some of them live without an open database. The program's settings should keep each window's geometry by window name, under the key the windows have always used, and give nothing when none is stored.

Today KOVRADatabaseSettings can only be built from a shared Registry, and it only handles the per-database settings table plus the diff rectangle string. Nothing in it reads or writes a window's saved geometry. A window that stays open after its database is closed, like a help window, has no settings object to ask. So I add a default constructor that opens the user's own registry file. I also add a pair of calls, windowGeometry and setWindowGeometry, that take a window name. They store the QByteArray from QWidget::saveGeometry as base64 text under Software\Zenquil\Windows, one value per name. I keep them out of table() on purpose: geometry is raw bytes, not a typed setting, and the key has to match what the windows already use so that layouts saved before still load.

Edge cases: a name with nothing stored gives an empty array. Binary bytes, including zero bytes, must come back unchanged. One window's value must not overwrite another's. The test should pin down all of that, and it should read the registry directly to check that the value sits under Software\Zenquil\Windows as base64. The header now needs QByteArray. Window code that saves geometry its own way probably still needs a look so it goes through these calls.